The reaction-speed test ("反映速度测试" under practice, "反映速度题" under tests) does nothing today: both menu entries have no mode behind them, so a student who picks them never gets the falling-word game. Wire the drop game into the main window so both menu items open it, and make sure the game and its rules dialog are covered by the screenshot-style UI tests. That way regressions in layout or start-up show up early.

At present frmMain builds only conWordsView1 through addMode. In buildMenus the menuSpeed and menuAllSpeed rows carry a null control and a no-op init, with comments naming conEachDrop1 InitData and InitTestData. I plan to create conEachDrop1 the same way as conWordsView1 and store it as a public pointer in the header. The two menu rows then point at it, with lambdas that call InitData or InitTestData, and keep C::None as their condition. I am following the existing table pattern rather than adding separate slots, so enabling and visibility stay handled by the shared mode machinery. The other modes stay null for now.

The UI test file needs coverage for this. The dialog pass gets a plain frmDropRule case. A new reactionGameMidGame case stages the program, reads students and takes the first one as the current student, then triggers menuSpeed. It checks that the game widget is visible. Rather than wait on real time, it calls Timer1_Timer forty times directly, which probably means that slot and game() must be reachable from the test. It then asserts that game().running() still holds, captures "drop-midgame", clicks Command1 to get the hint view and captures "drop-hint". Like the word-view test, it ends by asserting that no message boxes were shown. This pins down start-up, ticking without an early game end, and the hint button. QPushButton has to be included for the click.